The limits-and-beep tests no longer match what the engine does. On the 0x70/0x71 parts the core voltage input carries a core offset bit, and the tests describe it without one. The status-pass test also expects alarms from items that were never switched on. Bring these tests in line so they check real behaviour.

The voltage-limit test describes every chip's voltage item with the plain kVoltAt20 descriptor. For chip IDs 0x70 and 0x71, the core input also has a core offset bit at register 0x0C bit 0, and the descriptor checks now require VOLT1 on the W83791D to name it. If the test item leaves that bit out, the limit bytes it expects are probably worked out without the offset the chip applies. The shared kCoreOffsetBit string is meant for exactly this case, so I append it when the chip ID is 0x70 or 0x71. Doing it the same way as the item-reading test keeps the two tests in step.

The status-pass test creates two voltage items and checks that both latch from register 0x42 during one pass. It never enables them. If an item that is off should never report an alarm, the test has to call SetEnable(true) on both before setting 0x42 to 0x09. The rest of the test stays as it is: one latched read serves every item, and the bits at 0 and 3 are both set.